The tool starts child processes in two places: when running a plain command line and when launching a program to check its companion windows. Each place repeats the same start-up setup, failure message and handle cleanup. The copies have already drifted, so the "cannot start" message shows different text depending on which path fails. I want both paths to start processes, report a failed start and release handles the same way. Fixes to launching and cleanup should then land once instead of being patched in parallel. Exit codes stay as they are: 127 for a failed run and 1 for a failed companion check.

Right now RunCommandLine takes its command line by value, fills a STARTUPINFOA, calls CreateProcessA, prints "cannot start" with the command line on failure and returns 127. Otherwise it waits, reads the exit code and closes both the thread and process handles. CheckCompanions builds a quoted command line from the program path and repeats the same STARTUPINFOA and CreateProcessA setup, but prints the bare program path on failure and returns 1. After terminating the process, it closes the same two handles by hand. This is plain duplication, and the two copies have already diverged in their message text.

I'll pull the launch into one helper that takes the command line by value and fills a PROCESS_INFORMATION. It has to take a copy because CreateProcessA writes into its command-line buffer. That lets RunCommandLine take a const reference, and lets CheckCompanions pass a temporary quoted string directly. The helper returns a bool instead of an exit code, because the two callers map failure to different codes, 127 and 1, and those should stay with the callers. It prints the failure message itself, so the wording is the same everywhere. A second small helper closes the thread and process handles. Waiting and terminating stay in the callers, because one waits indefinitely and the other terminates and then waits up to 5000 ms.

One visible edge case: when CheckCompanions fails to launch, the message now shows the quoted command line rather than the bare path. I accept that because it is what was actually passed to CreateProcessA. Any test or script that matches this output probably needs a look. Tests should pin down that a failed run still returns 127, that a failed companion check still returns 1, and that a successful run still returns the child's exit code.